The C++ backend writes every name from the source program into the generated code exactly as the program spells it. A program can legitimately declare a class, field, global, function, parameter or local called "template", "char", "xor" or another C++ keyword. The emitted C++ then fails to compile under g++, even though the source program is valid. Such programs should translate to compilable C++. Keyword names need a spelling that cannot collide with any name a program could declare. All other names should come out unchanged so that ordinary output stays the same.

Today this class generator writes its own and its parents' names straight from Identifier into the C++ text. That covers the struct prototype and declaration, the parent list built in AppendParents, the default constructor's name, and the "Name::" qualifier used for out-of-class definitions. Field and global names go into the constructor and into __InitGlobals without change, and so does the owner name passed as the target of forwarded methods. If any of those names is a C++ keyword, g++ rejects the output. Nothing in the source language forbids such names, so the translator is the one at fault.

The fix has to apply at the point where a name becomes C++ text, and it has to apply everywhere the same name appears. If a declaration is renamed but a use is not, the link breaks. So I want one mapping in the shared text helpers, a function returning the C++ spelling and an appending variant for the builders that push straight into a string. A keyword becomes "__zn_" + name. That prefix is reserved to the runtime and no program name can carry it. Every other name stays as it is, so existing output does not move. Renaming at parse time is the other option, but it would leak into diagnostics and into the case-insensitive lookup, which keeps the declaration's spelling. Keeping the change at emission keeps it local to the backend.

In this file, every place that prints Identifier should go through the mapping: the prototype, the declaration header, the constructor declaration and definition, the qualifier q, the global and field initialisers, and parent names whether they are resolved to a class or only known by Name. The forwarding target needs the owner's mapped name, because GenerateForwardingCode writes it verbatim before "::". The other generators need the same treatment. That means the forward struct prototypes and the __InitGlobals calls in main, variable and function declarators, parameters in forwarding bodies, variable uses (which already take the Origin's spelling), member access for both its class qualifier and its member, new expressions, compound datatypes, local assignments, and the "(void)" selector line. Any generator that still prints Identifier directly probably needs a look too.

Edge cases: the mapping must not touch names that are not program names, such as __InitGlobals, and the qualifier is built from the mapped class name plus "::", not mapped as a whole. Case matters. Keyword detection should match C++'s case-sensitive keywords against the declaration's spelling, so "Char" stays as written. Alternative tokens like "xor" and "and" count as keywords too. Names that are only reserved-looking, or that clash with library names, are a separate concern.

Tests should cover a class named with a keyword that has a keyword-named parent, field, global, method and parameter, including an inherited method that gets forwarded. The output should compile with g++ and run the same as before. A second check should confirm that a program with no keyword names produces byte-identical C++.